The texture-mapping dialog finds its widgets by object name every time it refreshes. ShowState runs after almost every edit, undo, collapse or field change, and each run does a dozen or more name searches through the dialog's child widgets. The same names are also spelled out again in several other methods. The code is noisy, a misspelled name only shows up at the moment that path runs, and the same widget is looked up under different types in different places. The dialog should find the widgets it works with once, when it is built, and then use them directly. Its behaviour should stay the same.

Today the dialog reaches its widgets through the Control<T>(name) template, which calls findChild with the object name on each call. ShowState calls it for l_vcount, l_vselect, ed_ix, ed_iy, l_iy, b_collapse, sb_undo, ed_zoom, ed_x and ed_y. ShowViewPanels calls it for the three panels. Run and FillTextureList look up cb_color and cb_texname. The handlers in the connection and field-apply code repeat the same lookups. Every refresh repeats work whose answer never changes once BuildControls has run. The types also drift: b_collapse and sb_undo are fetched as QWidget in ShowState, but as QPushButton and QToolButton where they are connected.

I want a small Controls struct in the class. It holds one typed pointer per widget the dialog uses after construction, named after the objectName so it is clear which widget each one is. A FindControls method fills it. I considered creating the widgets as members directly in BuildControls. That is a larger rewrite of the building code, though, and everything there already keys on object names. A lookup pass right after building keeps that code untouched and gives the same benefit at the use sites. Caching each pointer as a local inside ShowState would not help the other methods, so I am not doing that either.

Order matters. FindControls must run after BuildControls, because before that findChild returns null. It must also run before ConnectControls, because the connect calls will now take the cached pointers. Connecting a null sender would fail quietly, with only a runtime warning, and leave a dead button. So the constructor order becomes BuildControls, FindControls, ConnectControls, ConnectView.

I am leaving the name-driven loops alone: the sb_imove/sb_irot/sb_izoom enable loop, the tool table that checks the active tool button, and the field connection loop. They iterate over name lists, so a per-widget member gives them nothing. They keep using Control<T>.

Other places need matching edits. The header needs forward declarations for QComboBox, QPushButton and QToolButton so the struct compiles. This source file needs a QPushButton include, because findChild into a QPushButton pointer needs the full type. In the connection code, sb_undo, b_collapse, b_proec, ed_zoom, ed_x, ed_y, cb_color and cb_texname switch to the cached pointers. ApplyFields, ApplyZoomField, PanFieldExit, TeamColourChosen and ApplyTexturePath do the same. PanFieldExit picks between controls_.ed_x and controls_.ed_y by axis, where it used to pick a name. The struct's members default to nullptr, so a missing or renamed widget stays null and crashes at first use, much as it would before. If anything, it fails earlier and more predictably, because ShowState touches most of them on every Run.

A test should build the dialog and check that every member of the cached set is non-null. That guards against a typo in any objectName. It should also check that ShowState still writes the vertex and selection counts and the zoom and pan text into the right fields. It should check that the enabled state of collapse and undo follows the model. Finally, it should check that clicking undo and collapse still reaches the texture map through the cached pointers, so the refactor does not change visible behaviour.